Where a system was last drawn is kept on the system object in the document itself. Every drawing, and even a trial measurement, overwrites that document field. Measuring then has to save and restore it by hand, and two views of the same piece cannot each remember their own placement. The system's drawn area should be held by the drawing's layout, alongside the name width and options area it already keeps. Drawing, measuring and hit testing should then leave the document alone, while a system that was never drawn still reports its stored area.

Today `DrawSystemContent` assigns `system.area` directly. `DrawLines` then sets its bottom to where the last line ended, and `MeasureHiddenSystem` rescales that bottom when printing at a different vertical resolution. `MeasureOn` copies `system.area` before drawing off-page and writes it back afterwards, next to restoring `PlacesOf(system)`. So a field on the document's `CStaveArray` is scratch space for the renderer. That is the root of the problem: a drawing result lives in the model. Any layout that draws the system, including a throwaway measurement, changes what every other reader sees.

`SystemPlaces` already describes "what the drawing of a system leaves beside its staves": `nameWidth` and `optionsArea`. The area belongs there too. I'll give it a `std::optional<Rect> area` and give `DrawnLayout` a `SystemArea(system)` that returns the recorded rect when there is one. Otherwise it returns the system's stored area, so a layout that never drew the system still answers sensibly. I'll add an inline `SystemAreaOf` beside `PlacesOf` and `LastPlacesOf` for the active layout. I prefer this to keeping the field and mirroring it into the layout, because two sources of truth would drift. One good side effect is that `MeasureOn` no longer needs its own save and restore of the area. Its existing restore of `PlacesOf(system) = placed` now covers the area too, so its comment should say the layout keeps both the place and the name width.

Since the accessor returns a value, not a reference, every writer becomes read, modify, store. `DrawLines` takes the current area, sets `bottom` to `rect.top` and stores it back into the places. The printing rescale in `MeasureHiddenSystem` does the same with the `MulDiv` of the height. `DrawSystemContent` stores `Rect{left, top, right, bottom}` straight into the places. The readers need the same care. `DrawSystemCaption` and the rich-text branch of `DrawPictureAndRichText` should each fetch the area once into a local and use that. `optionsArea` should start from `SystemAreaOf(system)`. Code that held a `const Rect&` to the old field must now hold a copy. A reference to the temporary would dangle.

Hit testing reads system areas as well. I'd rather it say which layout it consults than silently use the active one, so `HitTestSystem` gains a layout parameter, and the tests pass `ActiveLayout()`. Other callers of `HitTestSystem`, and any remaining readers of `CStaveArray::area` elsewhere, still need a look. Each should move to the layout's view or be left deliberately on the stored form. Stave areas (`stave.area`) are a separate matter, and I'm not moving them here.

For edge cases, consider the hidden system first. It goes through `MeasureHiddenSystem`, so its area must still land in the places before `optionsArea` is derived from it. The printer path with a different attribute DPI must keep rescaling only the bottom. And a system measured but never really drawn must come out of `MeasureOn` with its places exactly as before.

The tests should pin the same behaviour through the new accessor. These include the hidden system's left edge at 100 plus the name width and its options area 30 above the bottom. They also cover the spread of four systems with the page bottom meeting the fourth system's bottom, and blank-slot spacing. The shrunken oversize system must keep its right edge, and the one-system page must keep its normal height. Hit testing has to find the second system's stave and return null off the page, outside the tested range, or when the system is hidden. The golden logs and page-fitting tops should stay as they are, which shows that moving the storage changes no drawing.